Integer columns wider than 32 bits are mishandled. An ODBC integer field shows only the low 32 bits of its value. When a value reaches valueAsDouble as a 64-bit integer, it reads as 0 instead of its number. Large keys and counts from other programs must show and convert in full.

Today valueAsDouble handles Boolean, Byte, Int16 and Int32 through v.integer, and Int64 falls to the "others 0" branch. On the ODBC side, odbcText turns the column's text into a number with leadingInteger. That function narrows leadingInteger64's result through uint32_t, so any value beyond 32 bits is cut down. The 64-bit reader already exists, but it sits in the anonymous namespace. I plan to rename it leadingWholeNumber, move it out of that namespace, and declare it in this header beside leadingInteger and leadingLong. Then odbcText can print the full number, or hand back the raw text when even 64 bits overflow. That is better than widening leadingInteger, whose truncating behaviour other callers probably rely on.

Int64 also joins the integer cases in valueAsDouble, so its header comment should say so. updateOdbc writes back a wide number if one is kept, so the descriptor's wideNumber needs filling wherever fields are read or set; that still needs a look. Tests should pin a value just past INT32_MAX round-tripping through odbcText. They should also pin a number past 64 bits coming back as its text, and an Int64 ValueView converting to the right double.